The test that checks a held mimic key is let go (when a notice opens, when the mimic is hidden, or when the link ends) proves "nothing more is sent" by waiting several repeat intervals and seeing that no code arrives. That makes it slow, and it only proves quiet for that window. It can also snapshot the panel's key list before every frame already written has arrived, which makes the later comparison racy. The test should check the let-go state directly, in each case and after the late release and the new click. It should also settle on everything the panel has received before comparing, so it is fast and deterministic.

Today heldKeyIsLetGo relies on timed silence. In the modal case it records the code count when the box opens and again four repeat intervals later, then compares the two. After every case it does `codes.wait(4 * repeatMs)` and expects no signal. It does the same after the late mouseRelease, and once more after the final click. Each of these costs several intervals. None of them proves that no repeat can fire later; they only prove it did not fire yet. The cause of the weakness is that the test observes the absence of output rather than the state that guarantees it.

The mimic can be asked directly. isKeyHeld already exists, and the mimic tests use isRepeating alongside it. I still need to look at isRepeating to confirm it reflects whether the repeat timer is actually running. If no key is held and no repeat is running, nothing can be sent until a new press. Checking that is both quicker and stronger than waiting. So in the modal case I check, from inside the box's first event, that the box is visible and the key is already let go with no repeat running. Then I click Ok and verify that flag after exec returns. After each case I assert both states. After the late release I assert again that no repeat started. I also call QCoreApplication::sendPostedEvents so any queued delivery is flushed before I compare the count with `sent`. After the final click I assert no hold and no repeat, so the only thing expected is that click's short code.

Removing the waits exposes a race they were hiding. The `before` snapshot of the simulator's keyCodes could be taken while earlier key frames are still in flight to the panel. The test then expects `before + {2}`, which breaks if a stale frame lands afterwards. So before the snapshot I need to wait until the panel has everything. With the link still up, every code the mimic emitted becomes one key frame, so I wait with a timeout until `requestCount(PanelSimulator::keyCommand)` equals `sent`. In the link case, the link that ended may have written frames the panel has not yet read. There I wait until `m_server->hasUnreadInput()` is false before `connectPanel`, so the next connection's writes cannot interleave with leftovers.

I am not adding a direct test here that nothing is written after the link ends. That belongs with the link-end tests, which the neighbouring test files point to as tst_linkends when they drop their own timed waits. This test keeps to what the mimic does with a held key.

What the test should pin down is this. While the notice is open the key is already released and not repeating. After hiding or link loss the mimic holds nothing and repeats nothing. A release arriving later at the button neither sends nor restarts a repeat. The panel, once it has received everything, holds only the codes that were emitted, all of them 12. A fresh click adds exactly one short code, 2.